A movie that has a sound track does not reliably play to its end when no sound output is available: once more sound is decoded than the player keeps queued ahead, the pictures stop coming. Such a movie should play silently, showing every frame through to the last. Separately, the large-picture refusal test should still run under the address and thread sanitizers.

Today a single DecoderHasRoom test decides whether the decoding thread may go on. It returns false as soon as QueueFull holds, and QueueFull is true once QueuedSound reaches SOUND_LIMIT, which is four seconds of sound. With no device draining the sound, that queue probably only grows, so after about four seconds the decoder stops and no more frames come, even though pictures are wanted. A single consumerWaiting flag cannot say which stream the presenting side is short of. I plan to track what it waits on, frame or sound, and to ask per stream whether more frames or more sound are wanted. Packets read ahead for the stream not currently wanted wait undecoded, up to a byte limit. That also covers files that interleave their sound seconds after their pictures. A stream whose decoder fails, or that has been flushed after the end of the file, counts as exhausted.

The test releases the sound device and writes a six-second AVI at 25 fps with 150 frames and sound. Six seconds is more sound than the player queues ahead. It then checks that play returns no error and that every frame number up to the end is shown. In the large-picture test, the sanitizers' allocators do not keep to an address-space limit, so under ASan or TSan only the outcome is checked.